The ARM unary primitive refuses fp16 input and always returns false, so half-precision models cannot use it. It should run fp16 data on processors that report half-precision arithmetic support when the primitive is created. Without that support it should keep refusing fp16 and write nothing.

Today ImplArmCNNUnary stores only the thread count and the kind. In Execute the StorageDataKindFloat16 case falls through to false because the fp16 kernels were not built. Those kernels now exist, but not every ARM core has FP16 arithmetic. So the decision has to follow the CPU features in the creation context. I read CPUFeatureFP16 from mDeviceConfig.mCpuFeatures once in Create and pass it to the constructor as a bool that the class keeps alongside the kind. I capture it at creation rather than probing hardware in Execute. That keeps Execute cheap and lets a caller or test set the flag off Arm, for example to run the emulated path.

The header comment needs updating so it states that fp16 runs only with the feature and is refused otherwise. When the flag is clear, fp16 must still return false and leave dst untouched. Tests should check that fp16 is refused when the feature bit is clear. They should also check that fp16 results come out when it is set, and that the result does not change with the thread count.